The decode memory estimate prices the rows libvips keeps in flight at the decoded pixel size. By the time rows are in flight, libvips has already turned them into 8-bit RGB. For pictures whose decoded pixel is wider than three bytes, the estimate overstates memory, and work may be refused or serialized for no reason. The estimate should price in-flight rows as 8-bit RGB.

In decoded_bytes the budget has several parts. The first is std::min(height, in_flight) rows of the decoded width, each row costed at width * pixel. The others are the 3-byte-per-pixel preview of the target size and kDecoderWorkingBytes, plus format-specific extras such as the JPEG coefficient buffer. The rows in flight are the strip each libvips worker handles, and by that stage they are already 8-bit RGB. So they cost 3 bytes per pixel of the decoded width, not `pixel`. Using `pixel` inflates the estimate for wide-sample or extra-channel formats. It probably understates when the decoded pixel is narrower than 3, as with grey.

I want to keep `pixel` in `frame`, because a whole decoded frame really is held at decoded depth. Only the streaming rows change, to `* 3`, which matches how the preview term is already computed. The comment above kRowsInFlightPerThread should say the rows are 8-bit RGB. A test should check that the in-flight part scales with 3 bytes per pixel whatever the decoded pixel size is, for example comparing a 16-bit or grey source against an 8-bit RGB one of the same dimensions.